Opening a card in the postcard editor from another window, such as a thumbnail double-click in the browse window, means each caller repeats the same load-and-report-errors steps. Other windows, like the duplicates one, now need it too. We want one shared way to show a card by position, with I/O failures reported the same way everywhere.

Today TfrmSfoglia::lstMiniatureDblClick takes the record position from the item's Qt::UserRole data, calls accept(), and then calls caricaSchedaInPosizione on *Finestre::frmCartoline inside a try. It catches ErroreIO and reports it through Messaggi::errore with messaggioErroreIO(). Other windows that want to jump to a card, probably the duplicates window that now includes the editor headers, would have to copy that block. I'd rather put a free function, mostraNellEditor(qint64), in the editor-loading file beside ricaricaSeCambiata. That file needs the Messaggi, MessaggiArchivio and Finestre headers for it.

The error is shown with the editor window as parent, as it is now, so the browse dialog being closed by accept() first changes nothing. A test should check that a valid position loads the record into the editor. It should also check that an ErroreIO produces the error message and does not escape to the caller. The browse window then calls the helper instead.